The serial port listing shows, for each device, its COM mapping, path, USB id, serial number, manufacturer and description. It does not show where the device is physically plugged in. A USB adapter's /dev/ttyUSBn name can change between boots or replugs, while the system's stable /dev/serial/by-path name stays tied to the physical port. Users who want a mapping that survives reboots need to find that name. Add the by-path name as its own column in the listing, with "-" when a device has none.

Today PortListText builds a table with the columns COM, PATH, USB, SERIAL, MANUFACTURER and DESCRIPTION. Each SerialPortEntry carries a path, description, manufacturer, serial number, and optional vendor and product ids. Devices that are mapped but unknown to the system get a DESCRIPTION such as "not a serial port the system lists" or "no such device". The listing never tells the user which physical USB socket a device sits in. That is exactly what would let them write a COMn mapping that does not break when ttyUSB numbering shifts.

I plan to give SerialPortEntry a seventh field holding the by-path name, filled in when the ports are enumerated. PortListText then appends a BY-PATH column as the last column. Because the table pads every column to its widest cell, adding a column after DESCRIPTION also means DESCRIPTION gets padded on every row. The expected strings must show that padding: "FT232R USB UART  " followed by the by-path name, and "-" under BY-PATH for ttyS devices and for mapped-but-unlisted paths. The "No serial ports found." case still prints the table for the mapped COM2 row, so it gains the column as well.

To find the name, I could read udev properties, or take the QSerialPortInfo system location and resolve it. I prefer scanning the links in a folder and comparing each link's target with the device. That matches how the system builds /dev/serial/by-path, and a test can exercise it with a temp directory. The helper takes the device, the folder and a same-device predicate. It returns the matching link path, or an empty string when nothing matches or the folder does not exist. Passing SameDeviceOnDisk as the predicate lets me compare by device identity rather than by string, so relative links and differently spelled paths still match. This follows how PortListText already takes `same` and `exists` callables.

One edge case is that newer systems create two links for the same USB port, one with "usbv2" in the name and one with plain "usb". Listing both would be noisy. So when several links lead to the device, I pick the first by name. Directory iteration order is unspecified, so I must sort or keep a running minimum rather than take whichever entry comes first. Other edge cases: the folder may be missing (non-USB systems, containers), and a device may have no link at all, like /dev/null. Both must yield an empty name, never an error, and the listing shows "-" for an empty name.

The test works in a CurrentTempDir and opens two Pty devices. It creates a by-path folder with a usbv2 link and a usb link to the first pty, plus one link to the second. It checks four cases: the first pty resolves to the plain usb link; the second resolves to its own link; /dev/null gives an empty string; and a nonexistent folder gives an empty string. The test needs <filesystem> for create_directory, and it uses ::symlink, so I should check the unistd header is reachable from this test file.

Beyond the test, the enumeration code that builds SerialPortEntry from QSerialPortInfo has to call the helper with the real by-path folder. Every aggregate initialisation of SerialPortEntry elsewhere probably needs the extra field too, and I should look for those.